In quic-tunnel mode, a connect can sit for a long time while the broker is reached through the tunnel. That can take ten attempts, each as long as a tunnel handshake. A disconnect, or a newer connect issued in the meantime, cannot cut this short. It has to wait until every attempt ends before anything else happens. Stopping a tunnel connect should end that wait at once, drop the attempt in flight, and finish quietly with no error shown. The LULD switch a session reports should also be the one its feed was started with.

Today connect_tunnel_path awaits quillon::ibkr_client::subscribe directly with the shutdown receiver and only checks shutdown.borrow() once that returns. A stop pressed mid-connect is noticed only after subscribe comes back, and that can take the full run of retries. The connect lock is held the whole time, so whatever said stop, a disconnect or a newer connect, waits behind it. On the other side, connect_inner is being changed to hand out tickets and to signal stop to an older connect under way before queuing behind it. That only helps if the tunnel path actually gives up promptly when told.

My plan is to run the broker subscribe as its own spawned task and race its join against a task that completes when the shutdown watch reads true or its sender is gone, using rt::any_ready. Threading the stop deeper into subscribe's retry loop is another option. But subscribe already takes the receiver and still doesn't end quickly enough, and reaching into the client would couple it to GUI shutdown semantics. Aborting a spawned task is the tool the runtime already gives me, and abandoning the attempt in flight closes its connection to the tunnel. The stop-watcher loops on borrow() then changed(), and returns when changed() reports the sender dropped, so a dropped sender counts as stop.

The spawned task can't hand back a value through the JoinHandle as used here, so it writes into a shared struct holding an optional result and an exception_ptr. If subscribe throws, I capture it and rethrow in the connect sequence, so behaviour matches the old direct call. I read the struct only after the task has ended: either it finished on its own, or I abort it and await join() before going on.

The edge cases come down to who won the race. If the reaching task isn't finished after any_ready, stop won. I abort, join, and return ok_status quietly. If it finished but shutdown.borrow() is true, I still return quietly. That keeps the old rule: a session a stop asked to end must not come up, and the feeds are dropped so the broker tasks end. Only after that do I rethrow a captured exception or look at the result. I also want the broker task never to outlive this coroutine, however it exits. That includes an exception from finish_connect or the coroutine being destroyed, so a small RAII guard aborts the handle in its destructor. Aborting an already finished task should be harmless, but that's worth checking in the rt runtime.

Separately, luld_multiplexed_background used to read state->luld_enabled itself when it started. A set_luld_enabled landing right behind a connect could then make it report the band live for a session whose feed never subscribed. So finish_connect now takes a luld_enabled flag, and this path gains a parameter to pass it through. The callers of connect_tunnel_path need to supply the value the feed was actually configured with; probably connect_inner reads it once, and that needs a look.

For tests, the websocket side already gets a race test between connect and set_luld_enabled, checking "connected" true is only reported when the relay saw subscribe_luld. For the tunnel path I'd want one where the broker never answers. A disconnect or second connect issued during the attempts should return promptly, with no error event and no session coming up. There should also be a case where subscribe succeeds just as stop arrives, still ending quietly.